Leaving the personal-centre menu and coming back decodes every menu icon from its file again. The menu's cells are made anew, and no view holds the icons while another page is up. A return to a page should find its small artwork already decoded, within a fixed memory bound, so that coming back stays cheap.

Today Image::named shares one decoded copy only while something holds it. The map s_named keeps weak_ptrs, and its comment says nothing is kept alive there. A menu whose cells are rebuilt on return, after letGoOfPicturesNotShown has run while another page was up, decodes every icon again. I'll keep a small most-recently-asked list of strong references beside the weak map, under s_namedMutex. It holds at most Image::keptUndrawnBytes of pixels and a capped count, and the entry asked for longest ago goes first. Re-asking moves an entry to the front. Large pictures (isLarge) stay out of it, because they would crowd out many icons and cost the most memory.

The header comment for named() needs to say this. Tests need a way to count decodes per file, so I'll add timesDecoded(path) next to filesDecoded. One test should check that a rebuilt page re-decodes only its large placeholder and that filling the bound with other small tiles pushes the icons out, and another that a return to the personal-centre menu decodes no icon again.